Edge preparation does nothing for the hole a set-in cone leaves in the pipe. A set-in cone's hole in the pipe should be bevelled along the cone's outside, but the reported points on that hole never get edge values. Today only points on a piece's outer outline, lying on cut-curve edges, are recognised. Points on a piece's holes are skipped, and so are edges of other roles. Marks on the hole should get bevel data, and the hole should be followed as edge runs just as outline cuts are. Without this, the pattern for a set-in cone joint comes out incomplete.

Right now `prepareEdges` goes through every point mark and takes only the piece's `outline` index. For each developed part that is welded and labelled and owns that contour, it asks `cutVertexAt` for a vertex within a small relative tolerance. That search looks only at vertices next to a `LineRole::CutCurve` edge. `inwardsAt` and `isCutVertex`, which `followCuts` uses, also have `CutCurve` fixed into them. So a welded edge can only be an outline cut curve. A set-in cone's hole in the pipe is neither: it is one of the piece's `holes`, and its edges carry the hole-outline role. The pipe part is being given a welded cut with `role` set to `LineRole::HoleOutline`. That cut's partner is the cone's outside mantle, so the bevel follows the cone and not the radial default.

My fix is to make the role a parameter. I don't want to add a second code path for holes. `isCutVertex`, `cutVertexAt` and `inwardsAt` all take the role from `part.welded->role`. `followCuts` reads it once and passes it down. That keeps one notion of a "cut vertex" for both outlines and holes, and the default stays `CutCurve` wherever a welded cut doesn't set a role. That last point still needs a check in the welded-cut type. I move `isCutVertex` up so the lookup can use it.

For finding the mark, I collect the outline and all holes of the piece and test each one against each welded, labelled part that owns it. I put this in a helper that returns the part and the vertex it found. With that, `prepareEdges` no longer has its own loop with a `break`; it reads as a straight line of checks: wall faces present, root face thinner than the wall, then `edgeAt`. The error messages stay exactly the same.

Hole contours can have many vertices, and every mark now checks several contours. So I index each exact contour's vertices by their exact coordinates, once per contour, in a map cached across marks. The exact curves pass through every reported point, so the exact key should hit nearly always. I make the key from `x + 0.0`, `y + 0.0` so a negative zero comes out as positive zero. When the exact match holds no vertex of the right role, I fall back to the old tolerance scan, which returns the first matching vertex within tolerance. A contour can pass through the same place twice, so I keep every index under one key and take the first that borders an edge of the role.

There are some edge cases. An outline or hole index that is negative or past `exactContours` is skipped before any indexing. A piece with no holes works as before. The outline is tried first within each part, so an outline cut still wins over a hole of the same part when both could match. The remaining changes in this file are only line wrapping.

The tests should cover a cone set into a pipe with a groove or bevel chosen. Every reported point on the hole should get an edge point with its label and run. The runs that `followCuts` produces should go round the hole. The psi angle and the fit against the cone's outside should hold at each point, like the existing pipe-on-pipe and cone-on-pipe checks. A set-on cone should keep the radial preparation, and the existing cut-curve cases should give the same results as before.